Now that the database refuses to give a story or a section a material of the wrong type, the material dialog's refusal test makes assumptions that no longer hold. It expects the "number held" message to name the beam it built. It expects changing a material's type to be refused only because a story or section still names it. The test should set up its uses through ordinary writes. It should expect the held-number message to name whatever record the database reports as keeping the number. Each type-change case should be a complete edit, so only the intended refusal fires.

The test AWriteTheTableRefusesIsToldWithTheFieldFocused builds a model in which material 1 (C30) is used by a beam and material 6 (C40/Q355) by an SRC section. It then runs a table of edits through the dialog. Each edit must be refused with a given message and a given field focused. For the "renumbered while a beam is made of it" case, the expected text is built from beamUse, which is filled by hand from the beam's record id. That id comes from a beamKey captured before TR_Add. This assumes the held-number refusal always names that beam.

That assumption is brittle. The refusal text "IDS_CMD_MATL_NUMBER_HELD_u_s" names one record that keeps the number, and which one depends on how the database looks for uses. The neighbouring held-number test now builds its expectation from DescribeAnyUse, which suggests that function is the authority here. So I drop beamKey and fill beamUse from DescribeAnyUse(CClassMatl::m_nClassID, 1, beamUse). The expected text is then the first record that keeps C30's number, whatever kind it is. I keep the beamUse name so the table reads as before.

I also want C30 to be plainly held by more than one record, so the expectation cannot pass by accident. The kind-use case already claims "C30 is a story's concrete". Rather than rely on the fixture's base story happening to name material 1, I read story 1 through CClassStor, set colmMatlKey to 1 and write it back with TR_Modify. A concrete material in a column slot is a write the new type check should allow, so no direct store edit is needed. Two of the other test files do need one, because they plant materials of the wrong type that no write would accept. This needs the CClassStor header. I rename the renumber case to say a story and a beam are made of C30.

The two type-change cases need more care. "Made steel while a story's concrete cells name it" only chooses Steel in IDC_MP_MATL_TYPE. "Made concrete while an SRC section names it" only chooses RC. After the switch, the grade and name fields probably still hold values from the old type. A refusal about an unfitting grade or name could then fire before the type-held check, and the case would stop pinning down what it says. So each case also makes a full edit: Steel with grade Q345 and name S9, RC with grade C45 and name C45x. The expected messages stay IDS_CMD_MATL_TYPE_HELD_u_s, with kindUse and sectUse, focused on IDC_MP_MATL_TYPE.

Elsewhere the same rule reaches other tests. The story material grid and the SRC page tests wrote mixed-type materials through TR_Modify, TR_Modify2 and TR_Add. Those writes would now be refused, so they have to plant the records through the store's m_set.Replace, as a model file might hold them. The levels dialog test should write c30 into a wall slot instead of q355. The held-number test should expect the "_u_s" message with the record DescribeAnyUse reports. I still need to check that no other fixture writes a material of the wrong type into a story or section.

The test should pin down four things. The renumber refusal names exactly the record DescribeAnyUse finds. Story 1 can take C30 as its column concrete through an ordinary write. A complete change of type is still refused while a story or SRC section names the material, with focus on the type field. The SRC section case keeps its "SRC9" detail and the other cases keep their messages and focus unchanged.